Exporting a history workbook to a name that is a symbolic link replaces the link, as it should. But the new workbook takes on the mode of the file the link points to, such as a program's set-user-ID bits. A replaced link should yield an ordinary new file with the usual mode.

In giveOwnerAndMode I decide whether I am replacing an existing file by calling ::stat on target_. That follows a symbolic link, so `old` describes whatever the link names. The code after this probably copies owner and mode from `old` onto the freshly made file on fd_. When the link is replaced rather than followed, the workbook then inherits bits from an unrelated file, for example 04755.

I want the check to depend on ownership_. Under Ownership::KeepsOwner the current ::stat behaviour stays as it is. Otherwise I use ::lstat and count it as replacing only when the name exists and is not itself a link. A link then looks like a new name, and the file keeps the mode it was created with. A plain regular file at the name is still treated as a replacement, as before. A dangling link also counts as not replacing.

The test should point a link at a file with mode 04755 and set the umask to 022. It should then check that the link is gone, that the other file is untouched, and that the workbook's mode is exactly 0644.